Alias reduction in the Layer III decoder always runs butterflies across every subband boundary, even when the upper part of the spectrum is entirely zero. That is common for low-bitrate or band-limited streams, so most of that work only moves zeros around. The stage should skip boundaries that cannot touch a non-zero line, the same way the IMDCT already limits itself to decoded lines. Decoded PCM must stay bit-identical, including for joint-stereo granules, where one channel's lines can be filled from the other's.

Today `antialias` starts from `boundaries = 32` for long blocks and processes every boundary between subbands 0|1 and 30|31. For short blocks it drops to 0, or to 2 when the block is mixed. It never looks at `non_zero[ch]`. `imdct`, by contrast, already works out how many lines can be non-zero: it takes `non_zero[ch]`, and when `joint` is set, raises that to the other channel's count, because stereo processing mixes both channels' lines. It then limits its work to that range. I want alias reduction to use the same limit. So I'll move that computation into a shared const helper that both stages call. `antialias` then needs the `joint` flag too, and its declaration in the header and the call in `decodeGranule` change with it.

The bound has to be conservative. The butterfly at boundary sb reads lines 18·sb − 8 through 18·sb + 7. It can be skipped only if every one of those lines is at or above the decoded count. I'll set `boundaries` to decoded / 18 + 2, capped at 32. With that, the first skipped boundary starts reading well past the decoded count, so nothing non-zero is ever dropped. The cap matters when decoded is near 576. The short and mixed block override still comes afterwards and still wins. Using the joint maximum, not just this channel's own count, is essential: after mid/side or intensity processing, a channel can hold values above its own `non_zero`.

A test should decode streams with varied bandwidth and check that the PCM is bit-identical to the unbounded loop. It should cover a zero `non_zero`, a count just past a multiple of 18, a full 576-line spectrum, and a joint-stereo granule whose two channels have very different counts. It should also include mixed and short blocks, so the override is shown to still apply.